Scroll panel checkpoints are read from the file as a base, a difference and an amount. There is no cap on the amount, so a hostile file can ask for about two billion checkpoints and the panel spends memory and time without end. Computing base plus k times difference can also wrap past the int range and give meaningless positions. I want loading to stay bounded. An amount above the limit should be reported and cut to the limit. A checkpoint outside the coordinate range should be reported and not kept. Each such file should produce exactly one report, and the panel should still load.

Today `ScrollPanelData::Read` takes the amount as given and, probably, inserts base + k * difference into the checkpoint set in a plain int loop. A huge amount means billions of insertions. A large difference or base overflows, which is undefined behaviour and in practice puts checkpoints at wrapped positions. The input comes straight from the XML, so the reader has to defend itself.

I will cap the amount at 10000, with a report that names "amount <= 10000". I will compute each checkpoint in a wider type and check it against the coordinate range before inserting it. That range is narrower than int, because -1200000 has to be refused while -600000 is kept. The progression is monotonic, so once one value is out of range every later one is too. I can stop at the first failure with a single report naming "checkpoint within the coordinate range", rather than reporting every step. Clamping values into range instead would stack many checkpoints on the bound, so dropping them is better.

The test should read each case through `XmlDocumentRead` and `ElementReader` into `ScrollPanelData` and check the size, first and last checkpoint, and that exactly one report carries the expected fault text. The amount case keeps 0 through 9999. The huge-difference case keeps only 0. The negative case keeps -600000 and 0. In the case where the base itself is out of range, the set still holds a single 0, probably the panel's starting point, so I need to check that this is what `Read` actually leaves. The test file needs includes for the XML reader, the document and the scroll data header.